The text helpers for seeds, file sizes, file dates and the keep-take help text live in the `ui` namespace, yet non-UI code such as `Session::takeLabel` uses them. They should be reachable directly under `rv`, so that session logic and tests do not depend on the UI layer.

Today `Session::takeLabel` builds its seed field with `ui::seedText`, and the tests call `rv::ui::seedText`, `rv::ui::fileSizeText`, `rv::ui::fileDateText` and `rv::ui::keepTakeHelpText`. These functions only format strings: base-36 seeds, sizes in the chosen language, and dates as digits. Keeping them in `ui` ties the session to the view code for no reason. I am moving them into `rv` itself instead of adding `using` declarations or wrappers that forward from `ui`. That keeps one name per function and stops the session from reaching into `ui` at all.

Every caller has to follow the move: the session's `takeLabel`, the header test that checks the keep-take tooltip, the file-size test, and this takes test. Any other `ui::` callers still need to be found. The existing tests should pin down that the output does not change. The seed prints as "16", sizes match in English and French, and the date prints as "2026-12-16 01:03".